With g++ 12, the capture in `BrowserSession::runCapture` is at risk when it awaits `captureNow(options, output)` and the `options.completed(receipt)` hook directly inside a `co_await`. That compiler mishandles an aggregate built inside a `co_await`. Capture and its completion hook need to work reliably when built with g++ 12.

Right now `runCapture` writes `co_await captureNow(options, output)` and `co_await options.completed(receipt)`. In both, the callee's arguments are copied into a temporary, and the returned task is created and awaited in the same full expression. g++ 12 mishandles an aggregate built inside a `co_await`, so these two spots are where the capture can go wrong. The fix is to build each task in a statement of its own, the `Task<CaptureReceipt>` for the pipeline and the `Task<std::optional<std::string>>` for the hook. Then `co_await std::move` of that local, so the arguments are copied before any suspension. I'd rather do this than restructure `CaptureOptions` or drop the hook, because behaviour stays the same. I'll leave a comment so nobody folds the statements back together.

Nothing else in this function needs to change. The `stage` and `note` handling and the lifecycle and diagnostic paths stay as they are. Other `co_await` sites that build aggregates inline probably deserve the same look. A test should run a capture with a `completed` hook that returns a note, and check the receipt and the final stage text on a g++ 12 build.